The back end's frame-showing routine reports a true/false result that cannot be relied on. It reports true only when the frame goes out 1:1 through the window surface. It reports false both when a scaled frame is drawn and when the texture cannot be locked, so a success and a failure look the same. Callers should not be misled into reading a status from it. How frames are shown must stay exactly as it is today.

At present `ShowFrame` has two paths. If the window's surface can take the frame, it converts the indices straight into the surface pixels, skipping rows that match the previous frame. It then updates the window surface, sets `surfaceHoldsShown`, clears `frameInTexture` and returns true. Otherwise it locks the texture and converts into it, sets `frameInTexture` and calls `DrawTexture`, then returns false. A failed `SDL_LockTexture` also returns false, leaving the window showing what it showed before. So false means both "drawn scaled" and "nothing drawn", and true means only "took the 1:1 path". `Present` already calls it and drops the result. I could give it a meaningful return instead, such as an enum or true for any successful draw. But no caller I know of acts on it, and a failed lock already has a sensible fallback, since the window keeps its old image. Making it return nothing removes the ambiguity without inventing a contract nobody needs.

The early returns become plain `return`s, and the trailing `return false` goes. None of the state updates change. I'll also tighten the comment wording while I'm there. The declaration in the class header has to become void to match. I still need to search for any other caller that tests the result, for example around exclusive mode or a redraw after the window loses its contents, and adjust it. There is no behaviour to pin down beyond the build. Existing tests of 1:1 versus scaled presentation, and of `frameInTexture` and `surfaceHoldsShown`, should pass unchanged.